The browser tests build their designs in C++: splitting cells, dragging borders through a resizer, and fixing pixel sizes. These layouts are hard to read and hard to change. The tests should instead load designs made in the designer and saved as design files under tests/browser/, so the cases match what users actually build.

Right now the browser test sources build each layout by hand. A `Layout` or `Made` enum picks a recipe. The recipes run through `DraggedDesign`, which drives `CellResizer` with simulated mouse moves, or through `ModelFixture` splits, and some add fixed pixel sizes on top. The imported-frameset cases carry their HTML inline as `QByteArray` literals. I want the expected layouts to come from files. To do that, the shared test support in `ExpectedFrameLayout`'s source needs two helpers. One resolves a path under tests/browser/ from `TRELLIS_SOURCE_DIR`, in the same way the frameset tests' `dataFile` does. The other loads designs/<name>.spc through `DesignFileReader::load` and returns its `.design`.

I declare both helpers in the header, which now includes design.h. The loader does not check the result. If the file cannot be read, the caller gets an empty design, and the header comment says so. The tests should therefore assert the frame count, so that a missing file fails loudly instead of passing with nothing to check. After this, both test sources can drop designbuilder.h, the resizer and the enums, and the original framesets should be read from files as well.